A segment keeps what it receives in its buffer until the buffer fills or the transfer ends. When the answer stalls partway, those bytes stay in memory, and the resume trailer written meanwhile cannot claim them. If the process is killed then, the next start downloads them again. The owner needs a way to ask every running segment to write out what its buffer holds, and to learn when each has done so. The trailer can then claim everything received before it was written.

Today a segment writes data out through WriteOut and FlushBuffer only when the buffer is full or the transfer finishes. The segment test pins this: after 70000 bytes arrive and the server stalls, Saved() stays 0 with a 1 MiB buffer. The owner cannot touch the buffer itself, because the buffer belongs to the segment thread. Taking it from another thread would need a lock on the hot write path.

So I plan a request counter that the owner owns and passes in with SetFlushRequest before Start. The segment answers from its own thread in an AnswerFlushRequest step at its next libcurl callback. libcurl calls it at least about once a second even when no data comes, so a stalled transfer still answers. The segment then publishes the value it answered in FlushedGeneration. I use a generation instead of a boolean so repeated requests are told apart and none is lost. An answer with nothing buffered must write nothing. On the downloader side, WriteTrailerNow first raises the counter and waits a bounded time for each segment that has a transfer, then takes MissingRanges. The wait gives up on cancel. A segment that does not answer in time just keeps its older count in the trailer. The segment pointers stay valid only because segments are released after the trailer writer is joined, and I should confirm that still holds.

The test runs a simulator that stalls after 70000 bytes. It checks that Saved() is 0 before any request. After request 1 it waits for generation 1, then checks that 70000 bytes are saved with the right content and the state is still running. Request 2 must bring generation 2 without increasing the writer's write count.